Script generation has several gaps that leave the user with a broken or lost script. If a stored number is not finite, for example an INF typed in a file or a section property that overflows, it is written as text the solver cannot read. A section or load-case name with control characters, or one ending in a backslash, goes straight into a script comment. If generation is refused partway through, the previous script is gone. Any number that is not finite should be refused with a message naming the record. An odd name should be made harmless and reported as a warning. A refusal should leave the last good script in place.

Today `GenerateScript` checks one setting itself, throwing when `LoadSteps` is below 1. It then runs `CheckModel`, builds the `TagPlan`, applies the integration points and clamps a negative `FrameCount` to zero. After that it clears `ScriptLines` and has every writer in `kWriters` append to it directly. The only warnings it reports are the tag plan's. So a writer that throws leaves the caller holding a script that was already cleared and is half filled. Nothing looks at whether a coordinate, mass, material constant, section property, fiber value, shell thickness, local axis or load component is finite. Names go into comments as they are.

For the numbers, I want one pass that runs before any line is written. Each writer could refuse at the moment it formats a value, but then the refusal would come from deep inside a writer and only name a field. A pass up front can name the record: the joint number, the material or section with its name, the frame, the load. The message can also say whether the value was NaN, INF or -INF, and that nothing was written. The load factor and the control displacement from the settings go through the same check. I run the pass after `FrameCount` is clamped, so the frame loop sees the count the writers will use. One bound needs care. Fibers are read up to `FiberCount` but never past `Fibers.size()`, so a count larger than the table cannot index out of range.

As a second line of defence, the script is built into a local list and swapped into `ScriptLines` only after every writer has finished. The swap is cheap, and any refusal that still comes from a writer now leaves the previous script intact. The scattered `LoadSteps` check becomes a call to `CheckSettings`, which also lives in its own header. The settings dialog can then refuse the same values with the same message before storing anything, instead of the generator finding them later.

Names are different. They only appear in comments, so refusing them would be heavy-handed. Instead a helper, `InertName`, replaces every byte below 0x20 and 0x7F with '?'. It also replaces any run of trailing backslashes, because a trailing backslash would probably run the comment on into the next line. I expose it in the `script` namespace so the load-pattern writer can use it for the case name. Each name that actually changes gets a warning. I only warn about names that really reach a comment: frame sections with a fiber section, shell sections of the shell kind when `GenPlateFiber` is on, and load cases. The load-case loop is bounded by the smaller of the case count and the number of names minus one.

The warnings are only gathered when a list was passed in. After the tag warnings come the settings warnings, the name warnings and the warnings for skipped loads. Loads that act on a missing joint or frame, or on a frame whose section matches no frame section, are left out of their pattern in the other writer. That writer's modal block now takes the mode count directly, with no fallback of 12. Because of that, the existing tests probably need updating. The mode-shape test needs masses on its nodes. The load-pattern test probably can no longer use case indices like 3 or -1, since the settings check should refuse them now.

New tests should pin down several things. An INF and a NaN in a section property each give the exact message and leave a previously generated script unchanged. A name with a tab or a trailing backslash is written with '?' and produces one warning. An unchanged name produces no warning. Passing a null warning list still writes the script.